The Windows updater tests drive a fake clock even though the updater really runs to completion. Under Wine on a busy machine, the real run can outlast the fake clock's budget of looks, so the tests fail for reasons that have nothing to do with the code. These tests should measure real time so they pass reliably wherever they run.

The UpdaterOnWindows fixture holds a testing::FakeClock, and every test passes it to Start_Program. A fake clock probably advances by a fixed step each time the launcher looks at the running program. That is fine for logic tests, but here the updater is a real process that runs to its end. Under Wine on a loaded machine it may need more than the roughly 15 000 looks the fake clock allows, so the launcher gives up while the program is still working. The fix is to make the fixture's clock a SteadyClock, which means including common/clock.h, and to leave a comment in the fixture explaining why real time is used.

One test must keep a fake clock. AProgramThatCannotBeStartedSaysWhyAtOnce expects elapsed_ms to be exactly 0. A missing executable is never looked at, so with a FakeClock no time passes. With a real clock the microseconds spent failing to start could round to something nonzero and make the test flaky. That test should get its own local FakeClock with a short comment explaining it. The assertions about the NotStarted state and the reason naming Missing.exe stay as they are.